The landing and launch times the event finder reports are off in ways that matter once they feed the flight summary. When the record runs on past touchdown, the landing comes out late by however long the barometer trails the real motion. When the record stops at touchdown, the landing is guessed from a straight line through the last seconds of barometer readings, which is noisy and often refuses to give an answer. When the launch edge spans a single sample, the reported launch sits at the previous sample, which biases it early. The reported times should be close to the true ones in all three cases.

Today `findLanding` finds the best break in the barometric height after `from`. If the left side falls faster than 1 m/s and the right side is nearly flat, it returns `meetingTime` of the two lines. That is the moment the barometer settled, not the moment the rocket touched down. A sensor behind a small port follows a first-order lag, so the break trails the true landing by that lag. The lag is now estimated elsewhere and stored in `FlightEstimate` as `barometerLag`, in seconds. So I subtract it from the meeting time, and I clamp the result with `std::max` so it never falls before `c.time[from]`.

The fallback for a record that stops at touchdown fits a line to the last four seconds of barometric height. It requires a slope below -1 m/s, extrapolates to zero, and then gates the result with a reach built from `altitudeNoise` and a cap on the final estimated altitude. That takes raw, lagging readings and treats them as linear, and it reports nothing when the fit is marginal. The filtered estimate already carries altitude, velocity and a per-sample sigma. I walk it from `max(from, 1)` and take the first sample where altitude is at or below zero while velocity is negative. I interpolate the crossing between that sample and the one before, clamping the fraction to [0, 1]. If the estimate never crosses but is still descending at the end and sits within twice its sigma plus 0.5 m of the pad, the last sample time is the landing. Otherwise I return nothing. The `left` and `rest` locals go away; the rest window moves inline into the `bestBreak` call.

Edge cases: `from >= n` now returns early. Starting at index 1 at least keeps `i - 1` in range. If the estimate is already at or below zero just before the first qualifying sample and the altitude fell from there, the clamp puts the landing at that earlier sample. If the two altitudes are equal, the fraction divides by zero, and I need to check what the clamp does with that. The velocity test keeps a rocket still sitting on the pad, or bouncing through zero on the way up, from counting as a landing.

In `findLaunch`, the branch where `top <= rise` means only the sample at `rise` lies on the edge. Returning `earliest`, the previous sample's time, is the extreme early guess. If the next sample is higher, the line from `rise` to `rise + 1` is no steeper than the true edge. Extending it back to pad level therefore gives an earlier bound that is tighter than the previous sample. I raise `earliest` to that bound. The truth then lies between the two bounds, so the midpoint has the smallest worst-case error. Without a higher next sample, it is still the midpoint of the original range. When `rise` is zero, that midpoint is 0.05 s before `latest`.

Tests should pin several cases. A synthetic flight with a known barometer lag should land within a sample step of the true time. A record cut at touchdown should interpolate the zero crossing. One that ends just above the pad within its sigma should report the last time. A single-sample launch edge should report the midpoint between the extrapolated bound and the sample.